The faults test table exercises sessions, sharing and TMR retrieval under injected faults, but it has no rows for connectors. Connectors are the e-mail or app-id bindings users add, validate, remove and resolve to Morva ids. Adding, validating and removing a connector, and resolving connectors to ids, should each get a row in the same table. That way every fault the fixture injects also runs against connector calls. For the state-changing calls, the row should be able to tell whether the server actually applied the change when the client saw a failure.

The test file builds a static table of operations from `Operations()`. Each row has a name, an optional setup, a run step wrapped in `Done`, and, for calls that mutate server state, a `happened` predicate. The fixture uses that predicate to judge whether an interrupted call still took effect. Helpers such as `Sharing` and `SharedWithPeer` prepare the world. Nothing in the table touches connectors yet, so faults during connector requests go untested. I need the SDK connector functions and the fake server's connector records, so I include both headers.

For `happened` I need to see what the server really holds, not what the client cached. The fake server already exposes `WithState`, so I add a small `ServerConnectors(World&)` helper. It copies the records out of `s.Connectors` into a vector. AddConnector uses "me@example.com" with type "EM" and no pre-validation token, and it has happened once the server holds any connector. ValidateConnector and RemoveConnector each add a connector in setup, then take the first server record. Validation reads that record's Id and Challenge straight from server state, because in tests nobody mails the challenge. It counts as done when the state becomes "VO". Removal counts as done when the list is empty.

Using `.at(0)` is fine here because each setup creates exactly one connector on a fresh world. It would throw rather than misbehave if that assumption broke. GetMorvaIdsFromConnectors is a read, so it gets no `happened`. Its setup has the peer add "peer@example.com" with a token from `fake_server::MintPreValidationToken`, so the connector is already validated and resolvable. Then `me` looks it up by type and value. The test should pin down that each call either succeeds or fails cleanly under every fault, and that the server-side effect matches what `happened` reports.